Opening and reading a text file currently collapses every failure into "no file" or "end of file". When the open fails for a resource reason (out of descriptors, out of memory, an I/O error), when a directory on the path cannot be searched, or when a read fails partway through, callers cannot tell that apart from a genuinely missing or empty file. Such failures need to be recorded on the text file so callers can report them rather than silently treat them as absent or short input.

Today OpenTextFile passes the result of OpenRegularFile straight into ReadTextFrom, and OpenRegularFile returns -1 on any open failure without keeping errno. PeekByte retries read on EINTR, but any other negative result is turned into a zero fill and reported as EOF. So a read error mid-file looks like a normal end, and an EMFILE on open looks just like ENOENT. MapPath may also run into a directory it cannot search, which could hide the real name; that gets lost too.

I want an error field on TextFile. ReadTextFrom clears it, because it is the shared reset path, also used for descriptors the caller hands in. PeekByte sets it from errno when read fails. OpenRegularFile gets an out-parameter, but it only stores errno when the failure counts as a resource failure: EMFILE, ENFILE, ENOMEM, ENOBUFS or EIO. Plain ENOENT, EACCES and similar keep meaning "not there", so existing behaviour is unchanged for them. I make ResourceFailure a public helper rather than inlining the check, since MapPath probably needs the same classification when it walks directories. MapPath gains an error out-parameter, and if it reports one I skip the open entirely. The TextFile struct, the header declarations and all MapPath callers have to be updated, and they still need a look.

A test should check that a missing file leaves error at zero, that a simulated EMFILE open sets it, that a failing read sets error while PeekByte still returns EOF, and that an EINTR retry does not set it.